Saving a file is not durable today. After a crash or power cut the file can be empty or cut short, because nothing is forced to disk before or after the rename. Ctrl-C or a terminate signal in the middle of a save leaves a hidden temporary file behind. A save drops the file's owner and group. A loop of symbolic links is not reported as an error. A long file name can make the save fail. Opening a named pipe hangs for ever. Two runs that load, change and save the same file cannot wait for each other, so one of them fails at once or loses the other's work.

Several things are wrong now. ReadWholeFile and OpenLocked call a plain blocking open and check S_ISREG only afterwards, so a FIFO with no writer hangs the open before that check ever runs. SafeWriteFile follows links through ResolveLinks, which gives up after 40 hops and returns whatever name it reached. A loop of links therefore gets saved over silently instead of being refused. The temporary file is named "." plus the target's name plus ".XXXXXX", so a target whose name is already near the length limit cannot have its temporary file beside it. The save writes, closes and renames with no fsync at any point. On many file systems a rename can reach the disk before the data does, and that is exactly how an empty file appears after a power cut.

For durability I will fsync the temporary file before it is closed. After the rename I will open the folder with O_DIRECTORY and fsync it too, so the new directory entry is on disk. Some file systems refuse to fsync a folder. By then the data itself is already safe, so a failed folder sync will not fail the save. Two more helpers will use the same folder sync: one writes a file in place and forces it to disk, the other removes a file and forces the removal. Both are meant for records that can tell on their own whether they are whole. They will sit beside a SyncFile for files that are open under a lock.

For signals I will install handlers for SIGINT and SIGTERM only for the length of one save. The handler unlinks the recorded temporary path, puts back the previous action and raises the signal again. That way the process still ends as it would have, and the handler does only async-signal-safe work. Both signals stay blocked while mkstemp runs and the name is copied into the global buffer. They are blocked again before the rename or unlink. Without that, the handler could read a name that is half copied, or delete a file that has already become the target. A signal that the process currently ignores keeps being ignored.

To keep the owner, I will call fchown with the existing file's uid and gid before fchmod. Changing the owner can clear the set-user-ID and set-group-ID bits, and the fchmod afterwards puts them back. Only a privileged process may give a file away, so a refused fchown is not an error.

For opening, I will not stat the path first and then open it, because the file could change between the two calls. Instead I will open with O_NONBLOCK, fstat the descriptor I actually got, refuse anything that is not a regular file (reporting EISDIR for folders), and then clear O_NONBLOCK. The in-place durable writer opens without O_TRUNC and calls ftruncate only after this check, so a device is never emptied by mistake. For load-modify-save I will add LockForUpdate. It opens the file read-only, since the file is replaced by a rename anyway, and retries a non-blocking exclusive flock every 10 ms until a deadline. Once it holds the lock, it compares the device and inode of the descriptor with those of the path. If another run has meanwhile renamed its save over the path, it closes the old file and locks the new one. The header will gain a wait constant, and callers such as the font import should probably move to the new locking. That still needs a look.

Tests should check these cases:
- A FIFO at the path fails quickly instead of hanging.
- A two-link loop fails with the ELOOP message.
- A target with a 255-character name saves.
- The mode is kept, and the owner is kept when the test runs as root.
- No temporary file is left after a failed save.
- A waiting LockForUpdate gets the lock on the file that replaced the original.
- RemoveFileDurably on a missing file returns true.